Installer listings can still get too big for the page that shows them. The row text bound is 64 MiB, far more than anyone reads. It also leaves room that is not counted: each inner archive can add its own warning, and warnings are not counted against any bound. The text is also sent as UTF-8, which the page's engine holds at two bytes a character. I want a tighter bound that covers the warnings too. I want a cap on per-item warnings with one line saying how many were dropped. The cap warning should say which bound stopped the rows and how many rows are shown. There should also be a way to write the JSON text with everything past ASCII escaped, so the page can hold it compactly.

Today the header lets a listing hold up to kMaxListingRows rows and kMaxRowText bytes of row text, at 64 MiB. Each row reserves kRowNoteRoom for notes that repeats add later. row_cap_warning() takes no arguments, so the single warning cannot say whether the count or the text ended the rows, or how many survived. The text bound counts only ids, paths and notes; listing warnings are not counted. The text writer, to_json_text(listing, indent), writes non-ASCII characters raw. Raw UTF-8 probably widens to two-byte strings once the page parses it.

I'll drop kMaxRowText to 8 MiB and make it cover warnings as well, and remove the fixed per-row note reserve. Counting remarks as they are actually added means the bound is exact instead of padded. I'll add a RowBound enum and give row_cap_warning the bound and the shown count. Per-item warnings get their own caps, kMaxListingWarnings and kMaxWarningText, followed by a single warnings_left_out_warning(left_out) line. Measuring warnings needs their JSON size, quotes and escapes included, so json_text_size is declared here. For the writer, I'd rather not post-process a full dump. A JsonTextForm struct carries indent, ensure_ascii and an error handler, mirroring dump's arguments. The old indent-only overload forwards to it.

In ascii mode the writer must also escape 0x7F, as nlohmann does. A string with invalid UTF-8 should not be rewritten, because it falls back to the library path. Code points at 0x10000 or above become surrogate pairs. Callers using row_cap_warning() must be updated, and the listers must count their remarks against the bound. Tests should check that 100,000 short repeated rows, once they carry repeat remarks, stay under the bound. They should check that the warning names the bound and the shown count. They should also check that ascii output matches the library's dump with ensure_ascii set.